The ratio report prints each pair's limit with only one decimal place, so a limit such as 1.25 shows as 1.2. A reader can then see a ratio of 1.23 marked "ok" next to a displayed limit of 1.2, which looks wrong. The printed limit should match the real threshold exactly. The header comment should also say plainly that a benchmark stopped with an error is a refused run.

In runWithRatios, each Pair is printed with its ratio to two decimals (%6.2f), but p.limit is printed with %.1f. That applies both on the normal row and on the "no figure" row used for filtered or refused benchmarks. Any limit with a second decimal gets rounded in the output, while the check itself, ratio <= p.limit, uses the full value. I could drop precision handling and print the limit with %g. Using %.2f instead lines the limit up with the ratio column's precision, so the two numbers compare directly by eye. Limits with more than two decimals would still round, but that matches how the ratio is shown. I need to change both printf calls so the rows stay aligned.

The header comment already says the program fails when a benchmark stops with an error. I'll add that this is a refused run, which ties it to the "refused" wording in the no-figure branch. A test, if any, should check that a limit like 1.25 prints as 1.25 on both the ok/OVER row and the "no figure" row.